The load sheet shows each weight's margin, but nowhere does it say how much more weight may board in total or which limit stops it. It should show the underload (or the overload, when over) beside the margins, marked red when over. It should also name the governing limit, so the dispatcher knows what constrains the flight.

Today LoadSheetView takes only the array of sheet boxes, the Station and an optional parent. It colours the margin boxes by sheet.isOver and handles the crew and galley boxes. The LoadSheet model is gaining an underload figure, a caption that reads "Underload" or "Overload", and a limitedBy value with display text. The view has no widgets to show them in. I'll give the constructor a small struct that bundles the caption label, the read-only value box and the "limited by" label. Adding three more loose parameters would clutter the signature, and pushing them into the fixed-size boxes array would break its indexing by LoadSheet field.

In show(), I'll set all three texts and colour the value with the over colour when the underload is negative. The members default to null, so I'll guard on m_underload.value to keep a view built without them working. MainWindow has to build and place these widgets and pass them in, and the header needs a QLabel forward declaration. A test should pin down the text, caption, limit wording, read-only state and the red colour when overloaded.